In the roster viewer, a unit tile shows its points and a kill button, but it offers no way to open the unit's datasheet or the damage calculator. To see a datasheet you have to leave the game view and look the unit up. Tiles should offer a datasheet button wherever reference data exists for the list's game system, and a calculator button where the system supports damage calculation. On wide windows, the viewer should have a "datasheet" companion tab that follows the tile you expand. A combined group or an attached leader should open the unit it joins.

Right now the panel builds its reference content in addReferenceSections. That code lays out army and detachment rules as plain name-and-description labels, and stratagems as flat rows coloured by turn through the local stratagemColour helper. The tiles get their context callbacks from the panel, and the context carries no reference or calculator action. So UnitTile has nothing to hang a button on. The header file is gaining collapsible rule and stratagem cards (rulesSection, stratagemsSection, itemCard, a shared _stratagemPhases set). That means the old flat reference builder and its colour helper can go from this file, along with the stratagem_order include it needed.

The wiring belongs in the constructor, next to onChanged. I only set _context.onReference and _context.onTileToggled when there is a list and a controller, and when EditionReferenceSource::forSystemId reports the system's reference as available. Otherwise a button would lead nowhere. onCalculator is gated separately, on GameProfiles::forSystemId giving a damageCalcKind other than none, and it hands off to SelectionReferenceActions::openDiceCalculator. UnitTile skips the calculator button when the grouped profiles have no weapons, so the panel does not need to repeat that check. onTileToggled fires from setExpanded. It only navigates when the hooks carry a DatasheetFollow that is in view, so expanding a tile never pulls the user to another page.

navigateToReference does the work. A combined group's own selection is not what the user wants to read. It should open its first member from ViewerData's grouping. An attached leader has an attached id instead, and should open the unit it joins, which I find by scanning every force's selections for that id. The navigate callback then chooses between two paths. When following and the datasheet tab is in view, it shows the arguments there. Otherwise it goes through NavigationService::toNamed and marks the label as shown on the tab if it is visible. That keeps the tab from re-showing the same unit right after. I hold the DatasheetFollow through a QPointer captured by value, because the lookup runs in the background via startInBackground and the tab may be gone by the time it finishes. The hook is documented as null outside the viewer, and every use checks it.

I considered letting UnitTile call the reference actions directly, but that loses the grouping and attached-leader resolution. It also ties the tile to navigation it should not know about, so the panel is the right owner.

There is a related styling fix in card. Its keys are now built from bundle names (for example "stratagems_" plus the name). A name with spaces or punctuation produces an object name that a "QFrame#..." selector cannot match, so the card loses its background and border. I run the key through viewer::selectorName and use the resulting objectName in the style sheet, so the two always agree.

For tests, the wide-window road now expects the companion tabs "vs" and "datasheet". Beyond that, I want to pin down a few things. A tile shows referenceButton only for systems with available reference data, and calculatorButton only when the profile supports damage calculation and the unit has weapons. Pressing the datasheet button on a combined group or an attached leader targets the led unit. Expanding a tile updates the datasheet tab only while it is in view. A card keyed by a bundle name containing spaces still gets its framed style.